In the randomised playback oracle test, a few hosts that report positions rounded to a tick grid and also jittered still cannot be followed. Runs 222 and 661 in particular are listed as known limits. Playback should follow those two hosts as well, and the test should expect that from now on. Hosts whose reports are clean must keep being followed just as quickly as they are now.

When nearby reports spread further apart than twice their rounding, `PlaybackTimeline::fit` tries least squares with `maxTerms - 1` terms and then with `maxTerms` terms. It accepts a curve once `count >= terms + spareReports`, the farthest report lies within `acceptedRounding * rounding`, and the fitted tempo stays within `maxTempoRatio`. That is the problem for rounded, jittered reports: with only that margin of reports past the terms, least squares can bend along the jitter about as closely as it would along a real ramp. The fit passes the tolerance, and the follower takes noise for a tempo change.

My fix is to ask for one extra report before accepting a curve, but only when `shownOff > rounding`, meaning the reports have already shown they lie further off than their rounding. I could instead tighten `acceptedRounding` or raise `spareReports` for every host. Either would slow or reject genuine ramps from clean hosts, which I want left alone. Because of the condition, hosts with exact or merely rounded reports keep the margin they have today. The cost is that a jittered host waits one report longer before a ramp is accepted. I still need to check this does not push any of the other listed runs past their stated limits.

In the test I remove runs 222 and 661 from `knownLimits`. I keep every other entry at its current value, and I update the comment to 12 runs in 1500, 10 of them rounded and jittered. The row's expectation then becomes `nullopt` for those two runs, so the test should now require that they follow without fault.